When a chunk's write fails before any of its bytes reach the file, for example because a file-size limit refuses the whole piece, the file is left correct but the running digest has already taken in the failed bytes. When the phone resends the same chunk, those bytes are hashed a second time. The final sha256 then no longer matches the file and the upload is wrongly judged corrupt. A failed chunk should leave both the file and its digest as they were before it, so that a retry completes with the digest of the file.

In ChunkSink::append, a WriteFailed result from write_and_hash calls take_back(). take_back returns early when file_.end() == file_.start(), on the assumption that nothing needs undoing if the file's end did not move. But write_and_hash hashes the bytes even when the write fails whole. In that case the end stays at the start, the rewind is skipped, and the digest keeps bytes the file never got. The retry then hashes "4567" twice. I am keeping the early return for abandon(), where an untouched end really means there is nothing to undo. I am adding a parameter, take_back(bool hashed_unwritten = false), and the failed-write path passes true. That way the rewind, the generation bump and the progress update run even when the end did not move. The default keeps every other caller unchanged. I still need to check that file_.rewind() restores the digest as well as the length.

The test writes "0123", then sets RLIMIT_FSIZE to 4 with SIGXFSZ ignored. Appending "4567" at offset 4 must then fail whole, and finish() must give 500. After the limit is restored, a retry at 4 with "456789ab" must reply 200 with sha256 equal to sha256_hex("0123456789ab"), and the file must read the same bytes.